The tool guesses the code page of stored names in two ways: from a directory it already holds in memory, and by streaming the records of an archive it opened only to guess. Each path builds its own list of names and enforces its own limit of a few megabytes. The detector already says it reads at most the first few megabytes, so the limit lives in three places that can drift apart. I want both paths to give the detector the directory entries directly and leave the limit to it. Reporting and damaged-directory handling should not change.

Right now both NamesCodePage overloads do the same work. They walk the entries, copy or view each entry.fn, add its size plus one to a byte counter, and stop adding names once the counter reaches kMaxNamesToGuessFrom (4 MiB). They then pass a vector of string_views to Guess, which calls maf::DetectCodePage and prints the outcome. The header comment on DetectCodePage says it reads only the first few megabytes of names, so the callers' cap repeats a rule the detector already owns. The caller also has to know that the detector wants bare names.

The detector's header is gaining an overload that takes a span of TFileNfo, described as working on a directory such as a FileTable. With that, the in-memory overload can pass its whole vector and drop its loop. Guess then only has to print the message, so I'm renaming it Report and having it take a CodePageGuess. The confident and unconfident messages stay as they are. I could keep the string_view overload and still build name lists, but then the tool goes on deciding which part of an entry matters to detection.

The streaming overload still needs a bound, because ForEachRecord can go through a huge directory, and keeping every entry would cost memory for nothing. I'm keeping a local cap of the same 4 MiB, counted the same way (name size plus one, checked before each push). It now sits next to the comment that explains it: the detector would not read further anyway. Each kept entry is now a full TFileNfo instead of a string, so memory per entry grows a little, but the cap still counts only name bytes. An ArchiveError partway through still leaves the entries read so far to be guessed from, and the empty catch keeps the damage for the command itself to report. I'm moving that explanation into the catch.

Tests should check that both paths give the same code page and the same message for the same archive. They should also cover a directory whose names go past the cap, and a damaged directory that still yields a guess without the error escaping.